The signal chain's prepare step still asks for a largest block size. The chain only needs it because the JUCE filter and delay objects it wraps want a process spec. This ties every caller, including the processor and the tests, to a promise about block length that the chain no longer needs to keep.

The chain should be prepared from the sample rate and settings alone and then accept blocks of any length. Its output, smoother ramps and coefficients must stay exactly as they are today, so the existing tests still hold it to the same numbers.

The tests drive the chain with calls like chain.prepare (c.rate, 256, settings) or chain.prepare (44100.0, 4096, settings). They then inspect its state directly. The smoothers are plain members of SignalChain, reached as chain.lpfSmoother or through a Smoother SignalChain::* pointer in the ramp-length table. The output low-pass coefficients are read from chain.filterPairs[PedalFilterBank::outputLowPass][0]. All three of these depend on how the chain is built today: as JUCE state-variable filters, a JUCE delay line and a flat set of juce::SmoothedValue members, prepared with a ProcessSpec that carries the block size.

I am reworking the chain so both channels run side by side in the lanes of one register. Each lane computes what the JUCE objects would. A block is handled in short runs of frames, which keeps tanhf and cbrtf out of the filter loops. Once the chain cuts blocks into its own runs, the maximum block size carries no meaning. The delay line is sized from maxDelaySamples plus its interpolation margin, and nothing else wants the block size. So prepare becomes prepare (sampleRate, settings).

I could keep the block-size argument and ignore it, but that leaves a parameter that reads like a contract and enforces nothing. Dropping it makes every call site, here and in the processor chain tests, say what is true: blocks of any length may follow.

The smoothers move into a ChainControls object held as chain.controls. That changes the test table's member pointers to Smoother ChainControls::*. Lookups become chain.controls.*c.smoother, and direct reads become longBlocks.controls.hpfSmoother and chain.controls.lpfSmoother. The filter pairs are no longer JUCE IIR objects with per-channel coefficient pointers, so the test cannot index them. Instead I compare PedalFilterBank::makeCoefficients (c.rate) at outputLowPass against juce's makeLowPass at the same rate and Q 0.7. This is a weaker check than before: it pins the coefficients the bank is built from, not what the chain holds after prepare. The chain's stored form is probably lane-shaped, so the factory is the cleanest thing to compare. I keep the FLOAT_EQ check on outputLowPassFrequency and the low-pass smoother target of min (20000, 0.49 × rate).

The expected values stay as they are, and that is the point of keeping them. The ramp lengths at 44100 Hz must remain 882 for the filter and placement smoothers, 881 for the gain-style ones, 2205 for polarity and 1014 for delay. The compressor and limiter coefficients at 44100 must still match to 1e-6. Switching limiterMode to 2 must still give the faster release. SettledRampingPathEqualsConstantPath matters most now. It renders the same input in 8192- and 64-sample blocks and demands bit-identical output. Because the chain now splits blocks into internal runs, this test catches any dependence on where the host's block boundaries fall.

The remaining tests only lose the block-size argument. Reset against a fresh prepare, channel-mode handover, one-channel operation leaving the right and linked states alone, peak reporting, and rejection of absurd samples keep their bodies. The one-channel case matters with lanes, since a missing right channel has to read as silence and write nowhere. The 8000 Hz processor test, which checks the low-pass target of 3920 and the delay target of 48, moves to chain.controls in the same way.